When a mailbox is loaded, the attachment flag is read from each message's structure, but only messages whose headers end with a CR LF blank line get it right. Messages stored with bare LF or CR-only line ends are treated as having no body, so real attachments go unflagged. The flag should be correct whatever line-end style the message uses.

Right now TMailboxLoader looks for "\r\n\r\n" in Stored_ and passes whatever follows it to HasAttachmentPart as the body. If there is no such sequence, the body is an empty view. A message with LF-only or CR-only line ends therefore always reports no attachment part, even though its headers parsed fine. There is a second fault in mixed text: if the headers end with LF LF and a CR LF blank line shows up later in the body, the body gets cut at the wrong point.

The mailbox scan code already has HeaderEnd, which accepts LF, CR LF and CR-only blank lines and picks the earliest one. So I want one helper that takes the headers and the whole message, and the loader should call that instead of splitting the text itself. I am also limiting each later search in HeaderEnd to the text before the best end found so far, so a large body is not scanned once per line-end style.

Edge cases are a message with no blank line at all, which should give an empty body, and mixed endings, where the earliest end must win. Tests should cover attachments in LF-only, CR-only and CR LF messages, plus a message that has headers only.